While a SET runs a device operation, such as a TFTP configuration transfer or a firmware update, the simulator's SNMP agent stops answering every other request until the operation ends. A client polling status or reading other objects gets nothing back, and against a TFTP server that never answers, the agent stays silent for as long as the transfer keeps retrying. A real device keeps answering in that time. The agent should go on serving other requests, and the SET itself should still be answered only when its operation has finished, carrying that operation's outcome.

Today `onRequests` handles an asynchronous command in MODE_SET_ACTION. It marks the request REQUEST_IS_DELEGATED, creates a net-snmp delegated cache, records the key in `m_delegated`, and starts the device operation. `completeDelegated` later sets the error, clears the delegation and calls `netsnmp_check_outstanding_agent_requests`. The cause of the stall is net-snmp's own handling of delegation: while a SET is delegated it holds later requests back. `settle` even works around this by doing nothing while `m_delegated` is non-empty, so no request is marked refused just because it is waiting. Other clients are blocked for the whole transfer, which is the behaviour I want to get rid of.

I don't want to keep delegating, and I don't want to answer the SET before the device is done. Instead, net-snmp should see the SET as finished at once while I hold back the answer it produces. In MODE_SET_COMMIT I record a `Held` entry in `m_held`, keyed by request id and peer. It stores the command's `request->index` for a failure. Then I start the operation. In `answered`, when the response for a held key comes through, I clone the PDU, keep the clone, and set `m_swallowNext` so that `onSend` throws away the packet about to go out. `onSend` also resets `m_nextDelayMs`, because that extra delay was meant for this packet. When `operationDone` arrives, `sendHeld` writes the operation's status and error index into the clone and passes it to `snmp_send`. That runs it through the same build hook as every other answer, so the journal entry still in `m_awaiting` completes then. `settle` now just skips held keys instead of returning early. Duplicate detection in `received` checks `m_held` instead of `m_delegated`.

Starting the operation moves from ACTION to COMMIT. ACTION now only writes the values, so a command still sees the server address and file name that came with it. COMMIT commits the synchronous objects and starts the asynchronous ones. This means an operation only begins once net-snmp has committed the SET, not in a phase that could still be undone. The `handler` and `registration` parameters go unused.

There are several orderings to cover. If the operation ends before net-snmp builds its answer, `status` is already set. I then patch the outgoing PDU's errstat and errindex directly, only when net-snmp itself reported no error, and drop the entry. If net-snmp's answer already carries an error, I let it go out unchanged and drop the entry. If cloning fails, I erase the entry and send the answer as it is. If `snmp_build` fails after I set `m_swallowNext`, the flag has to be cleared in `onBuild`, or an unrelated packet would be swallowed. `holdAnswer` keeps the first non-zero error index when several commands in one SET share a key. If `sendHeld`'s `snmp_send` fails, the clone must be freed. The destructor must free any answers still held.

The header needs the `Held` struct with `std::optional<int>` for the status, so `<optional>` has to be included. It also needs `m_held` and `m_swallowNext` in place of `m_delegated`, and the three new member functions in place of `completeDelegated`.

A test should run a configuration transfer against a TFTP server that never answers. It should check that GETs to the agent are answered while the SET waits, and that the SET's answer arrives only once the transfer gives up, carrying its error status. A second case should use an answering server: there the SET should end with status 0 and the file should arrive complete. A repeated SET while the first is held should be dropped as a duplicate.